When the catalogue upload to the web stops partway, whether the link is lost, a step fails or "Cancelar" is pressed, the message always says the web kept what was published before. That is often false. The shop's account data is committed on its own before the catalogue lines start, so a run that stops among the lines has already replaced it. The shop owner needs to know what actually changed on the web. The message should say which data reached the web, which kept its previous rows, and, when the connection dropped during a confirmation, that those tables may hold either version.

Today `uploadFailure` gives every Left and every Cancelled outcome the fixed words "la web conserva lo publicado antes". PartlyPublished names only the lasting changes of tables that cannot roll back. When a cancel ends the logo transfer in paso 2, `cancelled` says only "la publicacion no termino." None of these messages uses anything about transactional tables, because the report has had nothing to offer. The upload commits the account transaction before it opens the one for the lines, so the fixed sentence is wrong whenever the run stops after that first commit.

The upload side of the work gives `UploadReport` three things: the tables whose transaction committed, the tables of the transaction still open at the stop, and a flag for a COMMIT whose answer never came. Here I turn those into words a shop owner reads. Printing raw table names would mean nothing to them, so a small map gives each known table a plural phrase, such as "los datos de la cuenta de la tienda (...)" or "las lineas del catalogo". The lookup ignores case. An unknown table falls back to "las filas de la tabla" followed by its name. A joiner produces "a", "a y b" or "a, b y c". The phrases are plural so that verbs like "llegaron" and "conservan" agree with them.

One builder makes the clauses. Committed tables "llegaron a la web". When the commit is unknown and tables are under way, those tables "pueden tener lo publicado antes o lo nuevo" and the clause gives the lost link as the reason. If neither applies, the result is empty, and callers fall back to the old "la web conserva lo publicado antes", so a run that stops before any commit still reads as before. Otherwise, a known-rolled-back transaction adds that its tables "conservan lo publicado antes". When there is no such transaction, a caller-given sentence about the rest is added instead. The unknown flag with nothing under way counts as nothing lost.

Left and Cancelled use this with "lo demas conserva lo publicado antes" as the rest. PartlyPublished passes an empty rest, because saying the rest kept its rows would contradict the lasting changes just listed. Its clauses follow as a separate sentence starting "Ademas,". The step's reason is now appended as a sentence that ends with a period when it has none. Before, it was only trimmed, and a reason without a full stop would run into what follows. For the paso 2 cancel, `cancelled` gets an optional third argument with the upload text. It adds that text after "la publicacion no termino" with a semicolon, but only on the path where the web had not been changed yet. The other path already says the catalogue was published.

A wrong "commitUnknown" would tell the owner the web is uncertain when it is not. So the upload side should set it only when the answer was lost and not for a deadlock or a COMMIT the server refused. Then only the link or timeout case gets the hedged wording. That logic lives in the upload run. Here I only read the flag, and only together with a non-empty `underWay`.

The existing test for a bad price class has to change. It now expects that the account reached the web and the lines kept their previous rows, followed by the step's reason. A new test should cover four stops: the link lost at a line, a cancel while a line waits, the link lost at the lines' COMMIT, and the link lost at the account. It should pin the start and end of each message, and check that a stop before any commit still says the web kept what it had.